Some tests still name extended keys by bare scan-code numbers, such as 65 for F7, and a fuzz helper keeps its own hand-written list of PC scan codes. These are hard to read and can drift from the project's shared key definitions. Tests should name keys symbolically and draw random keys from the one shared list.

In the Vandlock test that checks keys which are no command, the key sequence mixes named keys like scan::Insert and scan::F10 with a literal ExtendedKey(65). A reader has to know that 65 is F7 to see what is being pressed. The same thing happens elsewhere: 45 is Alt-X in the view-text test, and the Hello test builds a local F8 constant set to 66. The fuzz key generator carries its own PcScanCodes array, a second source of truth that can fall out of step with the scan definitions.

I will replace 65 with scan::F7. The bytes sent stay the same, so the test keeps its meaning: no screen change and no bells. The Hello test can keep its point, that F8's code equals 'B', as a static_assert. The fuzz helper should pick from zib::AllScans. Its set of codes may differ from the old array, so I should check that no fuzz expectation depends on the exact list.